The polling benchmark for N meters on one line times a loop that it writes for itself. It calls the meter link directly, one read per meter id. The companion programs (watch, publish and the single-meter session) are moving to a shared way of polling a set of meters on a connection. Once they do, the benchmark measures something the real programs no longer run. It should time the same per-cycle polling the companion actually uses, so that its cycle figure stays comparable with the wire limit.

Right now PollingSecondsPerCycle opens a MeterLink with just the port and the baud. Each cycle then loops over ids 1 to meters, calling ReadRegisters on each and requiring an Answered outcome. That loop is the benchmark's own. The companion code is changing in two ways. First, MeterLink::Open now takes a whole ConnectionChoice. Second, watch, publish and MeterSession each build a MeterPollCycle over the connection's deviceIds and call Run, which returns one MeterPoll per meter. The benchmark will not compile against the new Open signature in any case. Beyond that, its figure should reflect the same cycle the programs run, which may carry extra per-cycle work.

So I build a ConnectionChoice with kComPort and the requested baud. I clear its deviceIds first, because the default may already hold an entry, then fill them with 1 to meters. I open the link with it and construct one MeterPollCycle before the timer starts. Each timed cycle is one Run(), and I require Answered() for every poll, naming the failing deviceId in the message. I pass 0 for retries. That keeps each cycle at exactly one request per meter, so the measured time stays comparable with the N × (8 + 75) × 10 / baud wire limit and is not inflated by retrying a flaky answer. Any failure still aborts the benchmark instead of being hidden. The header comment should now say the requests go through the companion's poll cycle, not the meter link.

It is worth checking that Run returns exactly one entry per device id, in order. If it skipped any, the per-meter check would quietly miss them.